The conversion from a Qt file name to a std::filesystem::path is written out separately in several places: the main view, the document, the remote dialog, the EQ editor, the main frame, startup and a test. Each copy goes through the local 8-bit encoding. They can drift apart, and a name that encoding cannot hold may not reach the right file. Every GUI path should be converted one way, in one place, and the command-line tool should treat path text the same way.

In this view, a file-local toPath wraps QFile::encodeName(path).toStdString() in a std::filesystem::path. It is used by loadModeFile, by saveModeFile, and by the offline-edits question where defaultModeOf reads the document's default mode. The document, the remote dialog and the EQ editor (where it is named localPath) each hold an identical copy. The main frame, main() and a shell test write the same expression inline. Funnelling the raw bytes through the locale codec is probably what lets a name outside that codec turn into a path that points somewhere else. Even if it never does, having seven copies means a fix in one is missed in the others.

I am putting a single filePath(const QString&) in app/file_path.h and including it everywhere, so the conversion logic lives in one place. I am not leaving toPath in each anonymous namespace and only changing its body, because that keeps the duplication. This view keeps using the same three call sites; only the helper they call changes. The command-line tool gets pathFromText for its std::string arguments: mode file, pull and push files, remote files, and --file. It probably builds the path from UTF-8 text rather than the narrow string. A test should save and then reload a mode file whose name has non-ASCII characters and spaces. The existing "m2 party.ev36" case is a starting point, but it covers spaces only. Add a Chinese name too, and check that the file lands where the dialog said it would.